In the fuzz layout code, the `cut_short` and `placed` target cases build their interrupted-rewrite archive directly inside the large `lay_out` switch. That block marks the original's header, zero-pads, copies part or all of the result from the first moved byte, and for `placed` also copies the directory place. Because it is tangled into the switch, it is hard to read, and no other layout or test can build the same bytes without copying the logic. The wanted outcome is a standalone way to build this partially rewritten image that gives byte-for-byte the same output and the same reported count of rewritten bytes.

Today the shared `cut_short`/`placed` branch of `lay_out` does all of the work inline. It takes `first_byte_moved(*plan)` as the start. It starts from `with_magic(o, REWRITE_MARK_TEXT)` and resizes that to the larger of `o.size()` and `result.size()`, padding with zeros. It copies either the whole span of `result` past that start, or `span * (choices[1] >> 2U) / 63U` of it. For `placed` it also copies bytes 4 through 11 of `result`. The number of bytes written then goes into the label, and the `record` switch after it depends on `written` and on `at`.

I want to lift this into a free function next to `retouched` and `stale_of`, which are similar helpers. It takes the original, the result, the plan, a `placed` flag, the fraction as sixty-thirds, and an out-parameter for `written`. I keep `written` as an out-parameter instead of returning a pair, so the caller's label and record code stay as they are. I pass the fraction as a plain unsigned value rather than the `choices` pointer, so the helper does not depend on how the choice bytes are laid out. `at` is still computed in the caller, because the code that follows uses it. I pass `*plan` by reference, which assumes the plan is still known to be present at this point, as the current code already assumes.

The behaviour has to stay identical. That includes the case where `from` lies beyond `result.size()`, which clamps the span to 0. It also includes `replace` being given an exact count that fits inside the resized buffer. A fraction of 63 writes the whole span, and 0 writes nothing. A test should build the image for both flags on a known plan and check the bytes and the `written` count against what the current inline path produces. That covers the header bytes 4 through 11 being set only when `placed` is true.